The tag-rebuilding passes, such as collapsing blank runs inside tags and deleting tags not kept, build a fresh string every time they change a large document. On multi-megabyte input, each pass pays to grow new memory from scratch. Large documents should reuse memory across these passes instead of reallocating each time. Small inputs must not hold on to large buffers.

Today CollapseBlankRunsInTags and DeleteTagsNotKept each start from an empty QString out. They append kept slices and rewritten parts into it, then do text = std::move(out). For large texts that means out grows through repeated reallocations and page faults. The old text's memory is then freed, not reused. The regex helpers already keep a thread-local t_spareBuffer and swap it with the text, and RegexBufferScope frees it. I want these scan-based steps to share that same spare. So I am declaring a small non-copyable RAII class in the header. Its constructor takes the old size and borrows the spare only when that size is at least 1 MiB, resized to zero. replace(old) swaps the built text into place, so the old text's memory becomes the new spare. The destructor gives that memory back to t_spareBuffer when its capacity is larger. Small texts don't borrow, so a tiny step never walks off with megabytes of capacity.

The early returns when nothing changed matter. The destructor still runs, and it should hand back the borrowed, untouched spare. Both callers switch to the pattern, and out becomes a reference into the helper. Tests should check that output is unchanged both below and above the threshold, including the no-change path. They should also check that RegexBufferScope still clears whatever the helper left behind.